When a run processes many small files on the worker threads, the run's own thread and the workers move in lockstep. Each new file waits for one earlier file to be logged, and each file wakes a worker by itself. For small files that handoff costs about as much as the work, so parallel runs gain little. Small-file runs should go faster, and files must still be logged in order without the run hanging.

Right now, in the listing loop each file calls `LogFinishedFiles(workers_->Capacity() - 1)` before `workers_->Add`. Once the queue is full, the run blocks for a single file and then adds a single file. I am also changing the workers so that `Add` wakes idle threads only once a few unstarted tasks have built up, not on every task. That means the run thread has to wake them itself, through `workers_->Flush()`, before anything that can block. It already happens in `TakeDone` when it waits, but not around the final `LogFinishedFiles(0)` drain or before `lister.Take`, which may wait on folder listing. Without those flushes, a few leftover tasks could sit unstarted and the run would stall.

For the handoff, I only wait when `Pending()` has reached `Capacity()`, and then I drain down to `Capacity() / 2` so the queue refills in a burst. After that, a call with `Capacity()` probably just logs whatever is already done. With a capacity of 1, half rounds to 0, which drains fully and is still correct. Tests should check that the logging order is unchanged, that the run finishes when fewer tasks than a wake batch are left, that it does not stall while the lister blocks, and that stop requests still work.